The export machinery currently lives in the report layer. That includes the format codes, the exportReport and exportMatrix entry points, the OutputFile handling and the cleanup of unfinished outputs on signals. Exporting is its own concern, so this code should live in a dedicated export area with its own namespace. Batch, saved-report, test and benchmark callers should keep working unchanged in behaviour.

Right now exportSavedReport calls report::removeUnfinishedOutputsOnSignals, loads the saved report, runs it, and calls report::exportReport with the code from exportCodeOf. The format constants, the writers and the OutputFile class all sit beside the report model in report/Export.h, report/OutputFile.h and related headers. None of this is broken. The problem is that the report layer is carrying file-writing code that belongs elsewhere. I am moving it under export/ and into an exports namespace (exports, since export is a keyword). Forwarding aliases in the report namespace would be less work, but they would keep the coupling the move is meant to end, so each caller gets updated directly.

This file only needs its includes switched to export/Formats.h and export/OutputFile.h, plus the two calls requalified. Other callers need the same treatment: exportCodeOf's table, runBatch's matrix check and its exportMatrix call, the export tests that use OutputFile and writeXlsx, and the benchmark. The existing export tests are the real guard here. They should pass unchanged apart from the qualification, which shows that the output they check is the same.